When the game starts it reads a stored detail level from the saved game state, and nothing pins down what it does with an odd value. The start-up should keep any stored level exactly as it is, even one outside 0..3 such as 7 or -5. Only -1 should be replaced, by a level that follows the memory tier. Correcting out-of-range levels belongs to the front end's preferences, which set them to 0, not to the nearest valid level. This needs a test so the start-up never clamps on its own.

The start-up loads the game state block from qd_exp.dat in load_game_state_block and copies it into game_state. The detail level inside that block can be anything a previous run or a hand-edited file left there. The front end's preferences treat a level outside 0..3 as the lowest, 0, rather than the nearest one. If the start-up also clamped, say to 3 or to 0, the front end would see a different value and that rule would be hidden. So I want the start-up to keep the stored value untouched and leave correction to the front end. The one exception is -1, which probably means "unset" and gets filled from memory_tier. With memory_tier set to 2, the expected level is 2.

The test goes in the flight frame fixture, which already uses the drive. For each row it writes a zeroed game_state_block with only detail_level set, loads it, and checks game_state.detail_level. The rows are 7 and -5 (outside the range), 3 and 0 (the edges), and -1 (the sentinel). It needs program/startup.h and shell/gamestate.h. It must save game_state and memory_tier first and restore them afterwards, so no other test sees the changed global state.